Several tests each hand-roll the same loop that waits until a transport has passed on a given number of bytes: a deadline, a sleep, and a poll of `bytesPassedOn()`. The copies differ in sleep interval and in whether they report a timeout. The tests should share one wait with one behaviour, so a change or fix happens in one place.

In this test the noise case injects stray bytes from inside the fault callback. It then spins on `scanner->transportObject()->bytesPassedOn()` until it reaches `pair.scannerSim.bytesSent()`, with a 10000 ms `QDeadlineTimer` and a 1 ms `QThread::msleep`. The result is never checked, so a timeout passes silently. Other tests carry near-identical copies: some poll every 5 ms with `QElapsedTimer` and return whether the count was reached, one runs inside a `QTimer::singleShot`. I am pulling the loop into a shared `TestSupport::waitPassedOn(transport, bytes)` in a new passedon header. It returns whether the bytes arrived, so the callers that wrap it in `QVERIFY` keep or gain a check.

Here the call sits inside a lambda with no return path, so I keep it unverified, the same as today. Once it goes, the `QDeadlineTimer` and `QThread` includes are unused, and so is `instruments/comm.h`. That header still needs a look, since `transportObject()` may come through it. Two things are left to confirm for the helper: that its deadline is no shorter than 10 s, and that the callers that now verify it still pass.